The release check is hard to follow and hard to test. It streams entries on a second thread and reads small files ahead. It splits long file lists across two threads and queues list lines while entries are surveyed. It also keeps two ways of getting names: held in memory, or read back from the archive. Each of these paths needs tests that pin its internal thresholds. I want the check to be one plain pass with bounded memory. Its tests on wrong entry data and long lists should state only what a user sees: messages, order, verdict and digest.

Today this test file mirrors the check's internals. Its header comment explains which thread verifies an entry's CRC-32: the reading one for stored data, the digesting one for inflated data. The contents test is framed around read-ahead batches: an inflated entry handed over mid-entry, a stored one copied across batches, more small entries than a batch has pieces. The long-list test is parameterised on FileNames::kLinesForTwoThreads and LineQueue::kQueuedBytesMax. It has a namesHeld flag that opens the archive through openArchiveRelease with either kNamesHeldDirectoryBytesMax or 0. That is why it includes file_names.h and list_read.h.

The check itself is being rewritten. release_check.cpp loses entry_read_ahead.h, held_entries.h, file_names.h, list_read.h and the thread and mutex headers. Its header now describes one pass over the entries, the lists decoded as read, the digest in list order, then the remaining entries in release order. Names always stay in the central directory and are read back when needed. Once that lands, the constants this test leans on no longer describe anything, and the held/read-back split has no second side. I do not want to keep them alive just for tests. The behaviour they guarded still matters and has to stay covered: a size failure before any CRC failure, one message per entry, every byte digested once in list order, and list findings reported in line order.

So I rewrite the tests around outcomes rather than thresholds. The contents test keeps its data: an inflated entry grown past 1300 * 1024 bytes, a stored entry spanning several chunks, and thousands of small entries. I rename it ListedContents.OfEverySizeDigestInListOrder, and its comment talks about sizes and order, not batches. It still expects foundDigest to equal expectedDigest. The top-level-names comment loses the part about lists read during the survey and small files kept. What remains is the promise that names matching only when case is ignored are still read, with the same verdict and digest.

For LongFileList I drop namesHeld and the manual openArchiveRelease, checkRelease and report.release plumbing, and go through checkPath like the other tests. The parameters become plain numbers: 300 lines with no padding, and 6000 lines with 200 extra bytes in each name. That covers a short list and one long in both lines and text. I want these two cases to show that the finding order does not depend on list size. The expectations are unchanged: exit code kExitListsDisagree, a line naming nothing near the start, and near the end a case-only match, a repeat and another line naming nothing. Whether 6000 lines of that padding stays under the list text limit needs a check against kListTextBytesMax before I rely on it. The test must reach the line findings, not a refusal.

The include list shrinks to what is still used. I also move report.h after release_files.h so the block is alphabetical, matching the names test file that gets the same tidy-up.

Some edge cases are worth keeping in mind. With the CRC no longer tied to a particular thread, I have to confirm the damaged-entry tests still see the zip reader's message exactly once and at the entry. The DamagedEntryCount suite still has to say failures up to its limit and then stop reading. The comment should make no claim about threads at all, so it stays true however the reading is arranged.